Two CLI command source files each carry their own private copy of the "open the project or print why it can't be opened" step and the close-on-return guard. The copies have already drifted in naming and in how the failure reason is built. Commands should share one version, so every command behaves the same and new commands can reuse it.

Right now one command file has `OpenOrFail`, which builds its failure message through its local `Reason(ani, "unknown failure")` helper. The element commands file has an identical-in-spirit `Open` that reads `ani.LastMessage()` directly and falls back to "unknown failure" when it is empty. Both files also define the same `CloseAtEnd` struct, with a destructor that calls `ani.Close()`. I'll declare one `OpenOrFail` and one `CloseAtEnd` in the shared CLI header, next to `Fail` and `Usage`, and define them in the CLI source. That source then needs `core/Ani.h`. The header keeps only the declarations, including a non-inline destructor, so it probably gets by with a forward-declared `CAni`. That still needs a look.

The local copies go away. `CmdElements`, `CmdAddElement` and `CmdDeleteElement` switch from `Open` to `OpenOrFail`. The shared version uses the `LastMessage` form, which I believe matches what `Reason` yields for the fallback case. That should be confirmed. The class keeps copying deleted so the guard can't double-close. A test should pin down the exact "can not open \"PATH\": …" text, including the "unknown failure" fallback, and check that the document is closed on every return path.